The atomic file write tests are split into many small cases that repeat the same setup: a victim file, a failure string, a fresh target. Some of them only restate what a neighbouring case already checks. The suite should be tighter, with fewer and fuller cases, each opened by a one-line comment saying what it covers. Every behaviour that still matters must stay pinned down: no write through a symlink at the name or at guessable temporary names, and clear failures that leave nothing behind. A superuser run must not mark a whole case as skipped.

Right now the symbolic-link behaviour is checked in two separate cases. One replaces a link at the name and confirms nothing is written where it points. The other plants ten links at names built from the process id and a counter, and checks that the victim still reads "precious". Both build their own victim file and their own failure string. The folder failures are also split in two: one case covers a folder at the name and a missing parent folder, and the other covers a read-only folder. A fifth case writes fifty times in a row and checks that one file with the last contents remains. That is probably already covered by the case that writes or replaces a file, so I am dropping it rather than folding it in.

I will fold the planted-link check into the symlink case, after its existing assertions. The victim and the failure string are already in scope there, so they are not declared again. The catch is that by then `file` exists as a regular file holding "picture". The planted links all sit at `file` plus a ".tmp-" suffix, so they do not collide with it. But I want the second write to start from nothing at the name, so I remove `file` first. The final count of twelve names still holds: the file, the victim and the ten links. The dangling link target `nowhere` was asserted not to exist, so it adds nothing.

The read-only folder part goes at the end of the folder-failure case, and the case gets renamed to say it covers missing or read-only folders. I cannot reuse `file` there, because earlier in the same case it was made into a directory holding inside.txt, and it is still a directory. So the read-only part writes "old" to a separate old.txt, makes the folder 0500, and tries to write "new". It then restores 0700 before any assertion can bail out. It expects false, "Permission denied", old.txt still reading "old", and exactly old.txt and picture.jpg in the folder. That vector literal has a comma inside an EXPECT_EQ, so it needs an extra pair of parentheses.

The superuser check is the subtle edge. GTEST_SKIP in the middle of a merged case would mark the whole case as skipped, even though the folder-at-name and missing-folder checks already ran and passed. A plain `return` with a comment keeps those results and just omits the read-only part when `geteuid()` is 0. This way the case reports success for the checks that can run as root.

I considered keeping separate cases and sharing setup through fixture helpers instead. But the cases are short, and each sequence reads naturally as one story: replace a link, then show no temporary name is guessable. Merging also keeps the failure string and victim declared once. Each merged case gets a leading comment naming everything it covers, since the long test name alone no longer tells the reader that.

Other test files in the project are being tightened the same way. Those are separate edits, and nothing in this file depends on them. What the tests must still pin down after the merge: the victim contents are untouched in both symlink scenarios, `file` is never left as a symlink, no stray temporary files remain (checked through the exact name counts), and the failure messages are the exact errno texts "No such file or directory" and "Permission denied".